The audio list model keeps its own copy of every row's contents just to work out which rows changed on refresh. This duplicates workspace state, and any shown detail missing from that copy can leave a row stale. Refreshing should stay correct and simple without rebuilding the whole list.

Right now `refresh()` builds a `ShownRow` for every file: the `AudioFileEntry` plus the pending-analysis, pending-silence and playing flags. It compares that against `m_shown` and emits `dataChanged` for each run of differing rows. This keeps a full second copy of the library in the model. It also ties correctness to `ShownRow` mirroring exactly what `data()` displays: if `data()` ever reads something the struct leaves out, that row probably never repaints. The diffing buys little, because the view already repaints only the visible rows that actually look different.

So I'm dropping `ShownRow`, `shownRows()` and `m_shown`. A changed id order or count still resets the model. Otherwise a single `dataChanged` covers rows 0 to size−1. When the list is empty I emit nothing, since `index(-1)` would be invalid. The header no longer needs `audio_file_entry.h`, but I still need to check that the source file includes it itself wherever `data()` uses the type. A test should pin down three cases: unchanged ids produce exactly one full-range `dataChanged`, changed ids produce a reset, and an empty list produces neither.